One client address can take every connection slot on the TCP server and lock everyone else out. Handlers also run in plain arrival order, so one client's backlog makes the others wait. Each client address needs its own connection cap, settable like the overall one. Clients should take turns having their events handled.

The header today says events reach handlers on the UI thread, one at a time, in arrival order. The only guard on connections is the overall cap from `set_max_connections`, default 1000. That leaves two problems. A single address can open connections until the cap is full, and then every other client is closed at accept. A chatty client's queued messages also delay every other client's handling. I'm adding `set_max_connections_per_address`, default 16. A café PC runs a handful of hall programs, each with one connection per port, so 16 leaves room for that. Past the cap, a newcomer from that address is closed at once, the same way the overall cap closes newcomers. RpcServer gets the same setter and the same wording so both stay alike.

The delivery promise also changes, and the header comment has to say so. Events now come from the event loop, not from inside a socket signal. Each client's events keep their order, and clients take turns. I'm not promising global arrival order any more. The per-address count has to drop when a socket closes, and it has to be cleared by close_all. Tests should pin these things down: that the per-address limit rejects the 17th connection from one address under the defaults, that one client's backlog doesn't starve another client, and that sending to a peer that has gone while its handler waits does no harm.